Several sources, including the file-list table, no longer match the project's clang-format configuration. Some were wrapped by hand, some run past the column limit (the NameLess tiebreak in ApplyOrder), and switch cases in a test file are not indented. Any reformat therefore produces unrelated churn, and format checks fail. Bring these files into line with the formatter's output without changing behaviour.

In vtkKWFileListTable the code is right but its layout is not what the formatter produces. The per-column setup in CreateWidget breaks the EvaluateWords initializer list at different points than the formatter would, packing words differently. The selectmode call in SetMultipleSelection is split across two lines although it probably fits on one. The nested ternary in ApplyOrder, which compares ea.Name and eb.Name with Utilities::NameLess in both orders, sits on a single overlong line. The formatter wants that chained conditional broken into one arm per line, with the "?" and ":" aligned. Other files show the same kind of drift: hand-wrapped brace lists in the directory explorer, menu, message dialog and frame classes, and case labels that are not indented inside a switch in a test file. These probably came from edits made without running the tool.

Hand-editing each spot is error-prone, so I'll run clang-format over the affected files and accept its output as is. Only whitespace and line breaks change, so the word order passed to Tcl stays the same. The same goes for the ternary's precedence (-1, 1, 0) and the tiebreak logic. No new test is needed. The existing tests should keep passing, and a format check over these files should report nothing. That check is what pins this down going forward.